Number highlighting is slow on paragraphs with many runs. Every number that gets coloured repeats several lookups into the paragraph's run array to find the state in force at each end of the span. Cut that repeated work on this hot path, so that long, number-heavy lines highlight faster. The resulting runs must stay exactly the same.

Today `TSpanStates::put` calls `refInForce` at `from` and again at `to`, each doing a `runAfter` search. The low-level `putRunInForce` then does one more `runAfter(par, from - 1)`. The convenience overload also does its own `runAfter(par, to)` to find the state at `to`. That is three searches per span, and the number highlighter calls `put` once per number. Yet `putRunInForce` already walks from `first` to `last`, and `last` is the first run at or past `to`. So when no run sits exactly at `to`, the state in force there is simply `runs.stateRef(last - 1)`. If `last` is 0, it is the start state. I only need that when `putBackAfter` holds.

So the low-level overload takes `first` and the start-state reference instead of a precomputed `after`. `put` computes `first` once and derives `outer` from it: the run at `from` if its position equals `from`, else `first - 1`, else the start ref. That matches the old `runAfter(par, from) - 1`, and `refInForce` goes away. The header comment and both callers must be updated. Tests should pin the resulting runs in four cases: a run exactly at `to`, none at `to`, `to` at the paragraph end, and a paragraph with no runs so the start state is used.